The lo-fi sample-and-hold does not hold its first period. After a rate change, and again each time its internal counter wraps once a second, the first hold period passes through at full rate, which leaves an audible once-a-second burst of unreduced audio. The wrap also comes one sample late, which makes a one-sample period. The hold pattern should be even from the very first sample and run on unbroken across the wrap.

Today `lastIndex` starts at 0, and a new sample is taken when `(uint32)(index - 1) >= (uint32)lastIndex`. While `index` is 0, `index - 1` becomes 0xFFFFFFFF after the cast, so the test passes on every sample. The whole first period, 24 samples at 2000 Hz on 48 kHz, is therefore copied straight through instead of held. From index 1 on it behaves. The wrap check is `++counter > sampleRate`, so `counter` reaches `sampleRate` itself. At that point `elapsed` is 1 and `index` equals `targetRate`, which is one more period lasting a single sample before the counter resets and the unheld stretch begins again.

Rather than bend the unsigned trick further, I'll compare plainly, `index != lastIndex`, and use a -1 sentinel (`noPeriod`) for reset, in `setTargetRate` and at the wrap, so index 0 takes exactly one sample. Changing the wrap to `>=` keeps `counter` in 0 to sampleRate−1. For whole-numbered rates a second then holds exactly `targetRate` periods, and the wrap lands on a period boundary. Non-integer rates won't line up that neatly. Also, `elapsed` is computed in float, so run lengths may be off by one here and there. The tests need to allow for that. They should check that the first 72 outputs of a ramp are floored to multiples of 24. They should also count the runs of equal output over three seconds plus five periods at several sample/hold rate pairs: there should be holdRate×3+5 runs, each within one sample of the period. The old wrap test, which expected full-rate output after the wrap, has to go.